The restaurants section in Settings carries its own copies of things other screens also need. It keeps the widget alive across a dialog by hand, catches and toasts request failures itself, and re-renders on language and palette changes through its own event override. Renaming a restaurant uses a separate edit-name dialog that largely duplicates the name prompt of the add-restaurant flow. I want this section to share that common screen behaviour and that one name dialog. The rename prompt should look and act exactly as it does now. Delete, reselection and the failure toasts must keep working as they do today.

Today the section is a plain `QWidget` that holds `m_container`. Both `renameRestaurant` and `deleteRestaurant` take a `QPointer` to themselves and open their dialog through `openDialogForResult`. After the await they check the pointer, run the notifier call inside try/catch, and if the widget still exists they build a fallback text and call `showError` on the toast from `messageToastProvider`. Delete also sends the failure to `PAppError::report` with the context "settings: delete restaurant failed". A `changeEvent` override calls `render()` on `LanguageChange` and `PaletteChange`. None of this is specific to restaurants. The account actions card and the auth pages each carry their own version of it.

The plan is to move the section onto the shared screen base. It gets `container()` in place of `m_container` and `ask()` for dialogs, which should hand back nothing once the screen is gone, so the `self` checks can go. `runAction()` takes a task, a fallback text and an optional report context, and does the catch, report and toast. `followTheme()` covers the palette side. I still need to confirm that the base re-renders on a language change as well. If it does not, dropping `changeEvent` would leave stale text after switching language.

For the name prompt, I build a small local factory around the restaurant feature's name dialog. It fills in the setup with the same object names, so tests and styling keep finding them: `settingsEditRestaurantNameDialog`, the title, label, field and cancel names, and `settingsEditRestaurantNameSave`. It keeps the title key `editRestaurantNameTitle`, the `restaurantName` label, `save` on a text-role confirm button, a minimum width of 340, and the blank-name toast `restaurantNameEmpty`, which is also raised by Enter. The current name is filled in up front. A subclass or a flag on the old dialog would keep two prompts alive. Sharing the dialog means fixes to the prompt land in one place.

Delete plus reselect has to fail as one unit. A failing delete or a failing `select` should both give the single `deleteFailed` toast and one report. So I pull them into a free coroutine. It awaits `delete_` first, then, only if the removed restaurant was selected, reads the list the notifier left and selects the first that remains. When nothing remains it selects nothing. `wasSelected` is still computed beforehand from `selectedRestaurantIdProvider`, since the selection may change once the delete runs.

Rename keeps its early exit when the dialog is dismissed or the trimmed name is unchanged. Its failure goes through `runAction` with the `restaurantNameUpdateFailed` fallback and no report context. The old code also did not report rename failures, so I need to check that `runAction` skips reporting when no context is passed. I name the `ask` and `runAction` tasks before awaiting them so each is built before it is awaited. `selectRestaurant` and `addRestaurant` only switch to `container()`. The edit-name dialog and `open_dialog` includes go, and `QEvent` is no longer needed. The header has to change its base class and drop `changeEvent` and `m_container`.

Tests should pin down the following:
- The edit dialog keeps its object names and texts.
- A blank name, including one submitted by Enter, shows the toast and keeps the dialog open.
- Saving an unchanged name sends no update.
- Deleting the selected restaurant selects the first remaining one.
- Deleting an unselected restaurant leaves the selection alone.
- A failing update or delete shows the matching fallback toast.
- Closing the section while a dialog is open does nothing afterwards.
- The add button's icon follows a theme change, and labels follow a language change.